The build-option code has two multi-line error-message assignments, one for --max-cabinet-size and one for the --folder-size/--max-cabinet-size conflict. Their wrapping doesn't match what the project's formatter produces. Reflow them to the formatter's layout so formatting checks stop flagging this file. No message text or behavior should change.

In applyBuildOption, the max-cabinet-size branch rejects a value when parseByteCount fails, when it is below 1024, or when it is above 0xFFFFFFFF. On rejection it sets *error to a string built from two adjacent literals concatenated with value and a closing quote. The literals continue under the opening literal after "*error =". checkBuildOptions builds its mutual-exclusion message the same way. Both layouts differ from what the formatter emits. The formatter breaks after the assignment operator, indents the whole right-hand side, and for the first message puts the "value + "'"" operands on their own line.

I'm rewrapping only these two statements and leaving the literals, their concatenation, the conditions and return values untouched. The strings stay byte-identical, so any test that asserts on the exact error text still passes as is. The check worth relying on is that the formatter reports nothing for this file afterward. I'm not rewording anything in the same pass, so a whitespace-only review stays trivial.